The gallery page written at the end of a run is the one output that still goes through a separate write-and-commit path. Every other output now closes and renames on the stage's close pool. The gallery page should be handled the same way, so that it is treated consistently with the rest of the run. A failure should be counted once, not twice, and should be reported like the failures of other outputs.

At present `Gallery::OutputsFinished` calls `WritePage`. That creates the output folder, creates a plain `Pell::OutputFile`, writes the page and calls `Commit` inline. When it fails, the code falls through and increments `stage.Counts.WriteFailed`. The DDS and TGA writers already create through `stage.Closes` and hand the file to the pool. I want the page to go through `stage.Closes.Create` too, so it is tracked among the files the pool has in hand. It should then be put in place at once with `PutInPlaceNow` as an `OutputKind::Page`, because the page's path is recorded right after success and the run is finishing. I'm not deferring it to the pool's threads. I'm keeping `WritePage` for any other callers, probably, and adding a run-stage variant next to it.

The tricky case is counting. If the close or rename fails inside the pool path, that failure probably lands in `stage.NotPutInPlace` and is counted there already. Bumping `WriteFailed` as well would count it twice. So when the last `NotPutInPlace` entry's `FinalPath` matches this path, I return without incrementing. Failures at create or write time, or a `bad_alloc`, still take the existing `WriteFailed` path. A test should force a rename failure on the page and check that the failure is counted exactly once.